Picture and sound asset names are typed as raw string literals all over the menu, screen and race code, for example "StartC", "B_Act", "MenuBoat1_A" and "Help1". A typo in one of these still compiles and only shows up at runtime as a missing picture or a silent sound. It is also hard to see which assets the code relies on. Every place that names an asset should refer to one shared, compile-checked set of names. Menus, options, main-menu construction and the race must look and sound exactly as they do today.

Right now the menu code passes bare strings to the asset lookups. The main-menu caption table kMenuCaptions holds "StartC", "OptionsC", "HSC", "HelpC", "VisitWWWC" and "ExitC", with nullptr in slot 0. kHelpPages has a nullptr followed by "Help1" through "Help3". The high-score screen builds its title and buttons from "HSB", "ClearHS" and "ViewHS". The help screen uses "Previous" and "Next". The boat screen uses "StartGameB" and the six MenuBoat active/inactive names. Every highlight or click sound calls PlaySound("B_Act"), and that one string appears in three places: UpdateButtonHighlight, UpdateOverlayHighlight and MenuButtonClick. Nothing checks any of these names until the image list or audio layer looks them up at runtime.

The root problem is that the asset vocabulary is spread out as literals. I want one header, context/DataNames.h, that declares the names as constexpr const char* in two namespaces, PictureName and SoundName. The namespaces keep pictures and sounds apart, which matters because a name like "Engine" could plausibly exist in both. Each identifier matches its string exactly, such as PictureName::MenuBoat1_A and SoundName::B_Act. That way a reader can still grep for the asset name, and a misspelt identifier becomes a compile error. I prefer constexpr const char* to an enum or a string_view. TMenuButton, TCaptionSprite, NewSubScreenTitle, Picture and PlaySound probably all take const char* today, so no signatures have to change. The existing constexpr tables, kMenuCaptions, kHelpPages and the static constexpr kBoats array of TBoatButton, can keep their types only if the names are constant expressions. I could instead have wrapped the lookups in typed accessors, but that would touch far more code for no behaviour gain.

The edge cases are mostly about the tables. The nullptr placeholders at index 0 of kMenuCaptions and kHelpPages must stay, because the tables are indexed by slot and by HelpPage starting at 1. The array bounds ScreenSlot::LastMainButton + 1 and kHelpPageCount + 1 stay as they are. The boat X positions of 28, 195 and 370, and the ClearHS/ViewHS and Previous/Next coordinates, must not move. Where a TMenuButton uses the same picture for both states, as ClearHS, ViewHS, Previous and Next do, both arguments become the same identifier.

The same substitution has to happen in the other places that name assets. The options screen has the Options row captions, OptButton_A/_I, OptionsB, Cursor and the toggled captions in RefreshOptionCaptions. TScreens::BuildMainMenu uses MMBackground, NullCaption, UpPanel, DownPanel, MMB_Active/Inactive and MM_ExitActive/Inactive. TearDownRace stops the Engine sound. TRace::LoadPictures and StartRace name the boat, HUD, Land and gauge pictures and play Engine. Each of those files needs the new include. Other callers probably exist as well, such as BonusPictureOf, and still need a look. The header has to define every name these sites use, spelled exactly as in the data, or lookups will fail at runtime even though everything compiles.

Because the header defines string constants in namespaces, I have to be careful with linkage. constexpr at namespace scope gives internal linkage, or I can declare them inline constexpr. Either avoids duplicate-symbol errors when several translation units include the header.

For testing, I would pin down that each constant's value equals its previous literal. A static_assert or a unit test comparing, say, PictureName::StartC to "StartC" and SoundName::B_Act to "B_Act" would do. A broader check would verify that every PictureName entry resolves in the loaded image list and every SoundName entry in the sound bank. That turns the compile-time guarantee into a data-consistency guarantee. Beyond that, opening the menus, options, help, high scores and boat select, and starting a race, should behave as before.